The scale-file import screens keep their Afrikaans wording inline, next to the English: the "Txt Files" filter, the "Select the Mass File please ..." prompt, the refusal when a record is inserted on an imported-rows form, and the "Warning!" title when scale rows remain. Each spot picks a language with its own userReadsAfrikaans() test, so translations are scattered through the code and easy to let drift. These fixed messages should come from the same shared catalogue of user texts that other windows are moving to. Afrikaans users must keep seeing the same wording, and English users must see no change.

Each message in this file holds both languages at the call site. fileFilter tests af for the fallback filter. lookUpFile picks one of two prompts for chooseFile. refuseImportedRowInsert calls userReadsAfrikaans() twice, once for the body and once for the "Invalid Request" title. warnScaleRowsRemaining picks between "Waarskuwing!" and "Warning!". Other windows, such as the font class, data sets and password windows, are moving to one lookup keyed by the English text, so this file should follow the same pattern.

I will include the message_texts header and pass the English literal through userText wherever the whole string is fixed. The call sites then hold only English, and the Afrikaans lives in one place. The one case I leave alone is the second return in fileFilter. It joins the program's FileExt with either "-lêers (*." or " Files (*.", so it is not a fixed phrase that can be a catalogue key. It keeps its af test, and so the af local stays. userText returns a std::string, which fits what chooseFile and port->message already take. I still need to confirm that in the message_texts code.

The catalogue has to carry the exact Afrikaans wording that is being dropped here: "Tekslêers (*.*)", "Kies asseblief die massalêer ...", the insert refusal, "Ongeldige versoek" and "Waarskuwing!". If it lacks these, Afrikaans users will silently get English. "Warning!" is probably shared with the password window already. A test should check each of these English keys under both language settings and compare the result with the old Afrikaans text. It should also check that the FileExt-based filter still reads "-lêers" or " Files" as before.